A solver whose values a later solver has bound refuses only a Newton `solve_load_flow`. Reading its variables and the other operations on its values or equations still go through, on data it no longer owns, and other solver kinds do not refuse at all. Every such operation, on every solver kind, should refuse with one shared message and change nothing, while the later solver keeps solving.

At present `AbstractNewton` has its own `kValuesTakenOver` message, and `solve_load_flow` throws it when `values_taken_over()` is true. That check lives only there. So `get_variables` and the other accessors silently hand out values a newer solver has bound. I want the refusal in the base class, where every operation can call one `refuse_if_taken_over()` and the message is `AbstractSolver::kValuesTakenOver`. The Newton-specific constant and its doc comment then go, and `solve_load_flow` calls the shared guard before it touches anything. The constructor should probably take the binding through a scope opened before `record` and kept only after it, so that a recording that throws binds nothing. That still needs a look in the base class.

I also want to simplify `error_measure`. It now folds the tolerance test and the overflow guard together. I'm splitting out `settled_error`, which only turns an in-tolerance error into NaN when `within_range(variables)` fails. The loop then applies it once per pass before the exit test, so the iteration count and the returned residual stay as they are. Tests should check that each operation throws on a taken-over solver and leaves its variables untouched. They should also check that `get_variables` now throws once another solver has bound the values, even though `variables` is still intact.